On the main window, the bus job buttons do nothing when clicked. This covers Search, Read, the read-checked buttons, and the toolbar's "Read all checked". The device-table file buttons, the export buttons and the toolbar's export are dead as well. A user who opens the simulated bus cannot search its addresses or read the counters from the window, even though the core already does both. Each button should run its core action, with errors reported the same way as for the other buttons. The screenshot mode should show a finished search of the simulated bus rather than an empty table.

Today Connect wires the table buttons through a list of member-function pointers. Each click is wrapped in Guard, so a core exception ends up in a message box. The SearchReadJob, DeviceFiles and Exports buttons never get that treatment, so clicking them does nothing. The same pattern fits them directly. I'll add one array of button/handler pairs for SearchReadJob and one for DeviceFiles and loop over them. The toolbar's BitBtn8 should map to SearchReadJob::BitBtn16Click, because it is the same "Read all checked". BitBtn9 is the odd one. On the first tab it exports the device table. On other tabs it belongs to the concentrator's entry table, which comes with the concentrator functions. So it gets a small slot of its own, BitBtn9Click, that only calls Exports::BitBtn4Click when PageControl1 is on TabSheet1, instead of aliasing it straight to BitBtn4.

The screenshot path in main currently takes the picture after a fixed 500 ms. When the port is open, it should instead answer the confirmation with Yes through the window feedback and raise UD_delay so the counters' long replies fit. Then it clicks Butt_search and polls Timer_UART every 100 ms until it stops, and grabs the window at that point. When the port is closed, it keeps the old single shot.

The test should drive the real buttons, not call the job directly. It connects to SIM at 9600 and sets the delay to 300, since the long replies take around 140 ms at that speed. It sets Edit_count to 8, queues Yes, and clicks Butt_search. After waiting for Timer_UART to stop, it checks that the confirmation text was shown once, that the status panel reads "Total devices found = 5", and that the grid holds addresses 1, 2, 5, 7 and 8. It then uses Select All and BitBtn8, and checks that every row has value, unit, time and date filled in, and that the log mentions reading primary address 8. That proves the alias reaches the last device.